The web control app's internals sit behind one catch-all internal header. Every source file, this websocket benchmark included, pulls in everything, and the websocket endpoint kinds are a plain C enum whose WS_* names leak into every file. The wanted outcome is focused headers, so that each file includes only the pieces it uses, and endpoint tags that are scoped and type-checked. The benchmark has to keep building and measuring the same pushes.

The benchmark includes the catch-all internal header to get at the websocket layer, the contacts and meter pieces, and the records. It tags its sockets with WS_METER and WS_CONTACTS in on_request, in poll_accepted, where it waits until both endpoints have kSockets open before re_cancel, and in BM_ContactsPush. The websocket layer now gets its own header with a scoped enum class WebappWs (kBaresip, kCalls, kContacts, kMeter, kOptions, kAudio). So the benchmark has to include that header plus the contacts, meter and records headers it actually relies on, and spell the tags as WebappWs::kMeter and WebappWs::kContacts. Keeping a compatibility alias for the old enum would undo the point, which is scoped names and no implicit int conversions, so I change the call sites directly. The router, the contacts handler and the ws implementation switch the same way.

The behaviour stays the same. The meter socket still uses webapp_ws_drop_handler and the contacts socket uses webapp_ws_contacts_handler. The benchmark still pushes r.contacts and drains every 8 iterations. I still need to check that the meter header really covers whatever the rig calls for level lines, and that records covers the rest, because a missing include would only show up as a build error. No new test is needed. The benchmark building and both endpoints reaching kSockets sockets is the check.